The test fakes and tables carry state and cases that add weight without adding coverage. One example is a counter in the fake probe/neighbour environment that tallies table dumps, which probably no test uses. The suites should be leaner and easier to read, while still pinning the behaviour that matters.

The fake environment keeps several counters: nMostEntries, nDumps and nMostTcp. GetTable bumps nDumps each time it copies table into rows, then fills dwConfirmedAgoMs from Ago for each row. As far as I can tell, no assertion depends on how often the table is dumped. So the counter is bookkeeping with no purpose, and it makes GetTable look like it matters to a test when it does not. I am dropping both the field and the increment rather than keeping it "just in case". If some test still reads nDumps, the build will fail and show it, so I will rebuild the test target to confirm. The other two counters stay, because I have not checked whether they are unused.

This is part of a wider pruning of test scaffolding. The fake file chooser no longer records its requests. Several case tables lose entries or fold their separate count, first and last fields into one string. GetTable's behaviour otherwise stays as it is: the same rows and the same ages. No new test is needed. The existing suites passing unchanged after the removal is the check.